When the rectifier window is open, the construction window for the supply transformer uses the simulated winding currents. The summary next to the button still judges the plain analysis, so its verdicts can disagree with the window. The summary should judge the same analysis the window shows.

Today constructionFollows builds the settings inline with construction::readSettings and calls construction::analyseTab once. It then summarises that result into summaries_[tabName]. That analysis knows nothing about the rectifier simulation. The construction window, though, shows currents taken from the simulated rectifier when FFonte exists. So the tooltip verdicts and the window's verdicts can drift apart. To fix this, I keep the settings in a local so they can be reused. When FFonte exists, the tab is "TTrafoAlim" and the analysis has no error, I replace it with fonte::analyseWithSupply. That call takes construction::trafoAlimInput from the sheet, FFonte's secondary sheets and fonteReactor(). This probably mirrors how the window gets its numbers. Reusing that path is better than patching the currents in after the fact. Other tabs, and an analysis that already has an error, keep the plain result.

The test should type into EBn1 and then check that the tooltip of LCoResumoTA ends with the window's verdict texts, joined by newlines.